The PnP test where a stop arrives without a preceding query is timing-dependent. It ends the in-progress request after a fixed delay, so on a slow or busy machine the stop may not have stalled the queue yet. That makes the test flaky. It should wait for the real condition it depends on.

In StopWithoutQueryStallsAndFailsTheQueue, a helper thread sleeps 50 ms and then cancels the current request, while the main thread sends IRP_MN_STOP_DEVICE. The comment says the stop waits for the request in progress. The intended order is that the stop first stalls dqReadWrite, then blocks on the active request, and only then does the cancel let it finish. A fixed sleep only hopes for that order. If the stop handler is slow to start, the cancel lands before the stall and the test checks some other path. I'll have the helper poll extension().dqReadWrite.stallcount until it is non-zero, sleeping 1 ms between checks, and then cancel. The comment should also say "stalls, then waits".

I'm not adding a timeout to the loop. If the stall never happens, the stop never returns either, and the harness hang shows the bug. Reading stallcount from another thread may need a look for atomicity, though the polling tolerates a stale read. The test should pin down that the waiting request fails once the stop completes with STATUS_SUCCESS.